GiveTree hands a scratch tree to another user, but it ignores every chown result. If any ownership change fails, the tree is left partly owned by the wrong user and nothing reports it. A failed handover should stop loudly at once.

Right now GiveTree calls lchown on the root path and then on every entry from fs::recursive_directory_iterator, and it drops the return value each time. When lchown fails, for example because we lack privilege or a file disappears mid-walk, the caller carries on. It probably then runs the definition file in the scratch directory with a tree the target user cannot fully own. That leads to confusing failures later, far from the real cause. I'll route each lchown through a small lambda that checks for a nonzero result and throws std::runtime_error naming the path. I prefer this to collecting errors and reporting them at the end, because one bad entry already means the handover has failed.

A test should pin down that a failing lchown makes GiveTree throw with the offending name in the message. It should also check that a tree we can chown is handed over fully, with symlinks themselves included. Callers that never expected an exception still need a look. The ignored losetup result in the tests gets the same treatment.